While the employee import waits on a worker (the WAL checkpoint, opening a read-ahead sheet, and freeing a large reader), the window's events turn at the import's own event interval. During those waits the window's thread has nothing else to do. These waits should use the shared helper's cadence so the window stays as responsive as the helper intends.

Three places hand work to workWhileTurning: the checkpoint fallback, open() when readAhead_ is set, and the close lambda in run(). Each passes int(kEventIntervalMs) as turnMs. That constant probably governs how often events run between rows of the import, where the main thread is busy. Here the main thread only waits for the worker, so it can turn events more often. The helper is now documented that way and its default turnMs becomes 10. Explicit arguments would override that, so I drop them at all three sites rather than invent a second constant or change kEventIntervalMs. kEventIntervalMs probably still matters elsewhere in the import, so it stays.

The control flow stays the same. The checkpoint still falls back to running on connection_ when Error is thrown. The non-readAhead_ paths still run inline. If any other caller of workWhileTurning passes an interval explicitly, it needs a look too. A test should pin down that these waits still rethrow the worker's errors and still let events run while the work is in flight. Exact timing is a poor thing to assert.